When a library's index says a member defines a symbol but the member's own symbol table does not (for example, because that entry is really the aux entry of another symbol), the linker has no stated rule against pulling the same member in again, and nothing checks it. A member should be imported at most once. The link should then stop with the usual missing-definition error, not loop or load duplicates.

Resolving unresolved references goes through the library index: for each undefined name, the linker finds the member the index points at and imports it. That works only while the index and the member agree. I want a member whose symbol "x" claims the next 20-byte entry as its aux record, with that entry laid out like an external symbol "hid" in section 1. An index built from the raw entries probably lists "hid" for this member. The member's real symbol walk skips the aux entry, so "hid" never becomes defined. The member also references "hid" itself, so after import the name is still unresolved and the index still names the same member. Unless the linker remembers which members it has already brought in, it can ask for that member again and again. The linker needs to record each imported member and not import it a second time, rather than trust the index never to disagree with the member.

For the test I need a helper that builds one raw 20-byte symbol record: the name padded to 8 bytes, then value, section number, type, storage class and aux count. I attach it through `auxRaw`, which the builder probably has to support. The link of a.o (main, referencing "hid") plus x.lib must finish with status 1 and exactly the message "Error - could not find definition of symbol 'hid' in file './a.o'.", which shows the member came in once and the link did not loop.